The quest explorer is too slow to cover the full state space of larger quests. It plays a single game on a single thread. It also treats states as different when their futures cannot differ: two backpacks holding the same items in a different slot order, or two states at a location where nothing reads PrevLoc that differ only in PrevLoc. The explorer should use several cores and explore each set of equivalent states only once. Its findings, state numbering and reported paths must be the same for any number of games run side by side, and every reported path must replay exactly as stored.

Today the Explorer owns one game::Game, one ExploreScreen and one BranchingRandom. Run walks state ids in order, and Expand enters each stored row, lists the moves and plays every outcome of each move's draws. Record then inserts the resulting words directly into the StateTable. Coverage is tracked in the same place through reached_, covered_, offered_ and shown_, with an evaluated_ set keyed by a hash of location and variables. Everything sits on that one game, so it cannot be spread across threads as it stands.

The first fix is to take the per-game work out of Explorer. Playing a state's moves, collecting warnings, endings, taken choices and the words after each move, and tracking coverage become the job of a player object that works on a row it is given and writes a StateExpansion. Explorer keeps only the graph: numbering, arrivals, edges, messages and endings. Move, MoveCommand, ApplyMove, StateWords and PlayedMove move out with the player, and Replay hands off to the first player. A shared table behind a lock would make numbering depend on thread timing, so I won't do that. Instead each batch holds only states that are already numbered. The players split the batch into equal runs, and I apply their expansions in id order afterwards. New states then get the same numbers a lone game would have given them, and the result does not depend on jobs. With a single player the batch is one state, as before.

Merging happens in a key built only for lookup. PrevLoc is zeroed when the location has no action that might step back. The outline has to learn that per location, reading each action's steps generously. Anything starting with 'P', or a conditional that contains a 'P', counts as a possible step back. A budget bounds the reading, so hostile step counts cannot make it expensive. A location that no file holds keeps PrevLoc, because nothing is known about it. The backpack slots are sorted, but only when BPSlots read now matches BackpackSlots(). Otherwise hidden slots take part in the order and sorting would be wrong. The table stores keys, so I also need rows_, which keeps the words of the first state met in each class. StateRow exposes those rows, and reports and replays use them, so every path plays exactly as stored. States() has to give way to StateCount, StateRow and StateWidth.

There are edge cases. A helper game opened from files that have changed since the first game may not match it. If NewGame fails, the game is closed, or the variable or backpack size differs, I stop adding helpers and let the existing players do the work. Once max_states is reached, lookups must go through the same key, using Find, so that known merged states still link up. Coverage is gathered from every player at the end of Run. jobs is clamped to between 1 and a maximum, because each extra player costs a game and a copy of the quest's files.

Other places need updates too. The command-line tool probably needs a jobs setting that defaults to the machine's core count. The benchmark should cover merging on and off and more than one job, timed by wall clock. Callers of States() probably need a look, since that accessor is going away.

Tests should check that merge_equivalent_states on and off give the same wins, deaths, ends and warnings on small quests, and that merging finds no more states than exploring apart. They should check that jobs 1 and jobs greater than 1 give identical state counts, arrivals and choices. They should also replay each reported path from the stored rows and confirm it arrives at those exact words. Finally, a quest whose action uses "P" should keep PrevLoc apart at that location.